Builds made without the version check still show signs of it. The Preferences dialog offers an "Update Setting" tab, and "Check for updates" can still be invoked. The automatic check can still start when the saved option is on. Such a build should show and do nothing about updates, while the normal build keeps all three.

Today CMovaraDlg::OnPreferences builds COptionDlg with only the settings, parent and skin, so the dialog always adds its three tabs, "Update Setting" among them. OnCheckUpdates opens CLiveUpdateDlg with a fresh checker without any condition. StartAutomaticVersionCheck looks only at m_destroyed and kOptionAutoUpdate. A build without the version check therefore still exposes the update tab. It still reacts to the update command, and if the stored preference says so it still creates a checker.

I'll use the compile-time kVersionCheckBuilt flag that the menu code also uses, and pass it as a new offerUpdates argument to COptionDlg. The argument defaults to true so other callers keep the full dialog. The alternative is to hide only the tab and trust the saved option. But a saved auto-update setting from an earlier install could still start a check, so I guard StartAutomaticVersionCheck directly. I guard OnCheckUpdates as well, even though the menu and isCommandAvailable should already keep the command away. A test should pin down that the dialog without updates has two tabs, with "Snapshot" second, while the default dialog keeps three.